In the test-disk helpers and tests, a variable holding a whole disk or clip description is called `spec`, even though the types are already named `DiskSpec` and `ClipSpec`. The name reads poorly next to its type. Rename it consistently to something that says it is a description, with no change in behaviour.

The `TestDisk` constructor takes a `td::DiskSpec` named `spec`. It passes that to `td::BuildImage` and reads `spec.clips` to decide whether to turn on the firmware option: the option is on when the first clip uses `RecordLayout::Working`. The same `spec` name appears throughout the tests and the factory. It is in `BuildImage`'s declaration, in `ExpectedChecksum`, in a fixture member `spec_`, in `OneClip`, and in several test bodies. Pairing `spec` with types that already end in `Spec` is redundant, so I am renaming the parameter to `desc` everywhere in one pass.

This is purely a rename. The firmware-option condition, the image path and the failure handling stay exactly as they are. The fixture member `spec_` becomes `desc_`, so every reader of it probably needs a look too. The compiler catches any use I miss. The existing tests passing unchanged is the check; no new test is needed.